Two things in the Snowflake connection should not follow what the server's answers say without limit. First, when a statement is still in progress, the client polls whatever result URL the answer gives, even an absolute URL on another host or over plain http, and that poll carries the session token. The token should only ever go to the account's own host over https. Second, gzip result chunks are inflated with no bound, so a small download can grow into a huge buffer. Such a chunk should be refused with the same "answer too large" error the HTTP layer already raises.

Today `NativeSnowflakeConnection::url` returns any path that starts with "https://" or "http://" unchanged, and otherwise prefixes "https://" and `host_`. In `run`, the in-progress loop takes `result_url` from the answer and calls `send_with_session("GET", result_url, "")`, which adds the Authorization header. So an answer that names an absolute URL sends the session token to that address, possibly over plain http. In `query`, each chunk body goes to `decode_chunk` with no limit. The HTTP layer bounds the bytes on the wire, but the gunzip step inside `decode_chunk` can inflate far beyond that.

For the poll, I will drop the absolute-URL passthrough in `url()` so it always builds "https://" plus the account host. I will also check `result_url` before following it, and refuse anything that is not a plain path. A plain path starts with one "/" and not "//", which a URL parser could read as a protocol-relative host. It must also contain only printable ASCII above space and no backslash, because some parsers turn a backslash into a slash. If the check fails, I throw a `SnowflakeError`. The message quotes the URL through `escape_controls(excerpt(result_url, 200))` so a hostile value cannot flood or corrupt the log. I still need to confirm that no other caller of `url()` passes absolute URLs. Chunk downloads appear to use their own absolute `request.url`, but that is worth checking.

For chunks, `decode_chunk` and `gunzip` will take a limit and throw a new `ChunkTooLarge` once inflation passes it, without inflating further. I will pass `request.max_response_bytes`, which keeps one bound for both raw and compressed data. In `query`, I will catch `ChunkTooLarge` and rethrow through `http::response_too_large("snowflake", request.url, limit)`. Callers then see the same `ResponseTooLarge` type and message shape as for an oversized body. I leave the size argument out because the full inflated size is never known.

Tests should cover both parts. One should feed a poll answer with an absolute result URL pointing at an idle local port, and check that the query fails with the quoted URL and that nothing reaches that port. Another should use a gzip chunk of about 65 KB that inflates to one byte over `kMaxResponseBytes`. It should check for `ResponseTooLarge` with the text "is larger than the limit of 67108864 bytes".